Every fixed-size form repeats the same two steps: set the window flags (dialog or plain window, with the fixed-size hint), then freeze the size. The pieces are scattered and easy to get out of order or half-forget. Each form should just declare its border kind once it has been sized, and behave as it does today.

Today bar_picture sets Qt::Window | Qt::MSWindowsFixedSizeDialogHint at the top of its constructor. It calls setFixedSize(size()) at the end, once the labels are laid out. Nine other forms do the same, some with Qt::Dialog instead. The only real difference between them is Window versus Dialog. The rule that the size freeze must come after set_client_size_twips is nowhere written down. Hoisting just the flags into the base would still leave the freeze scattered, so I am putting both steps into one form helper. Its enum says whether the border is single or dialog, and a comment in the header says to call it after sizing.

Here bar_picture takes the single border, which keeps Qt::Window. Setting the flags at the end now runs on a widget that is not yet shown. That probably does not matter, but it needs a check that nothing in between depends on the flags. A test should confirm that bar_picture's fixed size equals its client size in twips, that it is not resizable, and that it is a Window rather than a Dialog.